If a board drag's mouse release goes to another window, such as a message box or dialog that pops up mid-drag, the board still thinks the button is held. The next drag gets swallowed by the stale one and makes no move. A lost release should end the old drag where it stands so the next drag works normally.

In RouteBoardMouse, BoardButtonDown is set on a left press and cleared only when this window sees the release. If a box or dialog takes the release, the flag stays set. The next press then skips starting a drag, because the check is on !BoardButtonDown, and later moves are treated as part of the old drag. I would rather not rely on catching focus changes or dialog openings. Two events already prove the release was lost. A left press while BoardButtonDown is still set, with buttons() exactly LeftButton, means the earlier drag ended unseen. In that case I clear the flag and call BoardSharedEndDrag before handling the press. A move with BoardButtonDown set but no LeftButton in buttons() means the same, so I end the drag there too and return.

Ending the drag "where it was" matters: the stale drag should drop on its last square, which can be its own square, making no move. A test should do a press and a move with no release, then run a full drag from another piece. It should check that the second drag makes the move, that the first piece stays put, and that Dragging ends at 0.